The "give the event loop a turn, false means stop" callback is declared twice, once as Yield for the folder walk and once as YieldOnce for list-file cutting. Both are the same type, described in slightly different words. There should be a single shared definition that both parts use, so the contract is stated once and cannot drift.

Today this header defines its own Yield as a std::function<bool()>, with a comment saying false means the action must stop because the main window has closed. FolderWalk takes one in its constructor and keeps it in m_yield. The list-file header has its own YieldOnce with the same signature and a near-identical comment. The event-yield header, whose namespace is becoming core, is the natural home for the one definition, since EventYield is what produces these callbacks. I define core::Yield there, documenting that an empty callback or one that always says go on is fine for callers without an event loop. I drop the local alias and the <functional> include here, and include core/eventyield.h instead.

FolderWalk's constructor and member switch to core::Yield. Because the type is identical, behaviour does not change, including the stopped flag making every later call to yield() return false. Code that names the old unqualified Yield or YieldOnce, or platform::, probably needs a sweep. Existing walk tests should still pass unchanged. A compile check that one callback can be handed to both FolderWalk and LoadTextFile is enough.